Under X11 and Wayland, pressing Delete (including the keypad Delete) in a filtered input box does not delete the character after the cursor, because the key arrives with DEL as its text. Delete, and likewise Escape, should behave as in any normal line edit, and filtering should still apply only to typed text, Enter and Backspace.

Right now IsTypedCharacter treats any key press with non-empty text as typed input unless it is Tab or Backtab, or Ctrl/Meta is held. On X11 and Wayland, Delete carries 0x7F as its text, and Escape carries ESC. So these keys reach the filter as if they were characters, and the filter probably drops them, which leaves Delete doing nothing. Adding more special cases keyed on Qt::Key values would miss other keys in the same situation. I would rather classify by the first character of the text. Any control character below 0x20, or DEL, counts as an edit or a move and goes straight to the box. Backspace (0x08) and carriage return stay on the filtered path, because the filter already decides what to do with them. This check also covers Tab, so the explicit Tab/Backtab test can go.

The header comment needs to list Delete, Escape and Tab as control-character keys that pass untouched. Tests should send Key_Delete with DEL text, with empty text, and with KeypadModifier. Each case should delete the character after the cursor, and the decimal and hex boxes should trigger no script call.